When a package fails, the "failed:" line often does not say what failed. It repeats whatever the adapter put in its diagnostics, and those can be plain warnings: a test name used by two tests, or leftover processes that were stopped. The line should name the failure itself: how many tests failed and the first one, the skipped tests when running with `--strict`, or else the adapter's own cause. It should never be empty. Any other diagnostics should still be printed, but as warnings. Separately, `.env.test` can currently set `TOLVEX_TEST_PHASE`, which belongs to the phase loop. Such a line should be skipped with a warning.

The phase loop prints a failed package by passing on the adapter's diagnostics. The loop test shows this: one diagnostic, "boom", comes out as "  failed: boom". Adapters mix two kinds of text in that list, though. One is the cause, such as a runner's error and exit status. The other is warnings, such as "`adds` is used by 2 tests; told apart by their file" or "leftover processes of … were stopped". Step warnings gathered during the run are also being appended to the diagnostics now. A user whose tests failed can end up reading a warning as the reason, while the response already holds the better answer: the test results with their statuses.

I will derive the line from the response, and keep it separate from the printing so it can be tested without running anything. If any test has status Failed, the line is "N of M tests failed (first: NAME)", with the first failed test in response order. Under strict, skipped tests count the same way and the wording is "skipped under --strict". Skipped tests without strict are not a cause, so the code moves on to the diagnostics. The helper returns the line together with the index of the diagnostic it used. That way the caller prints the remaining diagnostics as "  warning: …" lines without repeating the one already shown.

Some adapters already write their own count, for example "1 of 2 tests failed; see /r/tests.stdout". When every test failed they may write "all 2 tests failed; ctest exited with status 8; see …". The text after the count is worth keeping, because it gives the exit status and the log to read. So I match a diagnostic that starts with my own count, or with the "all M tests failed" form when every test failed, followed by ";". I append its remainder to my line and mark that diagnostic as the cause. Requiring the ";" prevents a prefix match on a longer wording. This also removes the generic join helper from that file, since it is no longer needed there.

When there is no failed test, or no skipped test under strict, the cause is the adapter's first real diagnostic. Adapters put the runner's own error first, for example "cargo exited with status 101" ahead of the repeated-name note. One case needs care: when the only diagnostics are warnings like the leftover-process note, none of them should become the cause. The fallback probably has to recognise those known warning forms and skip them. When nothing is left, the line reads "the adapter reported a failure without a cause; see " followed by the adapter's stderr log path, so it is never empty.

For the environment file, `TOLVEX_TEST_PHASE` is set by the loop for each request. If `.env.test` could overwrite it, the variable would disagree with the phase actually being run. I will reject it alongside the run's own variables, with the same "may not set …; line skipped" warning, and update the header doc to match.

The tests should cover each path in a table. One case has failed tests with only warnings. One merges the adapter's count and keeps its tail, and one does the same with the "all M" form. Others cover skipped under strict, skipped without strict falling through to a diagnostic, the adapter's cause ahead of a warning, and the no-cause fallback. The env test gains `TOLVEX_TEST_PHASE` as a fifth protected name, with its warning last. The loop test's expected stderr becomes the counted line followed by "  warning: boom".